Frame tests start as soon as the main frame is shown on screen. At that point the frame may not yet have its final size, and the current tab may not yet be laid out across the notebook. Tests that measure or click controls then see stale geometry. Tests should wait until the frame and its tab are properly laid out.

FrameTest::SetUp shows the new MainFrame and yields only until IsShownOnScreen is true. The layout test does not even wait for that. A window manager, or a display without one, can still resize the frame after it is mapped, and the notebook's page can still be tiny. The same wait is needed in more than one test file, so I'll make a free ShowLaidOut in the test support. It records the size the frame was built with and yields until three things hold: the frame is on screen, its size equals that built size again, and the current tab covers more than half the notebook's client area in both width and height.

The built size is recorded before Show. Requiring a match means a frame whose size the window manager changes and never restores would make the wait fail. That is probably what we want to learn, but it is worth checking. A tab that does not exist yet also counts as not ready. A test should pin down that SetUp asserts on this helper. The layout test should use the helper too. Since real decorations then come out of the frame's height, the layout test should subtract only the part of DecorationAllowance not already taken up.